When the trace log file cannot be created, the error message on standard error can name the wrong cause. The reason is read only after the message string has started being built, and that work can overwrite it. The message should always report the actual failure from opening the file.

In open_if_enabled, when ::open returns a negative descriptor, the code builds the diagnostic with std::string concatenation and passes errno to os_error_text inside that same expression. Building the std::string and appending kTraceFileName can allocate, and allocation may change errno before os_error_text reads it. The text printed after "Failed to create log file" may then describe an allocation side effect and not the open failure. The fix is to copy errno into a local straight after the failed open, before any string work, and pass that copy to os_error_text. A short comment there explains why the read comes first.

I considered formatting the error text first and concatenating afterward. A saved integer is clearer and does not depend on evaluation order. write_text needs no such change, because write_all already returns the error value and nothing reads errno there. I am only rewrapping its message expression, so its behaviour stays the same. A test could make the trace file path unwritable and check that the message names the real open error, though forcing allocation to clobber errno is hard to do reliably.